At start-up the configurator builds all nine secondary windows (config, find devices, channel config, network config, about and the rest) and the network file commands before the main window is shown. The user waits for windows they cannot see yet. The main window should reach the screen as soon as possible, and the hidden windows should be built afterwards. They must still exist before the main window's first activation, or whenever a command opens one of them earlier. Nothing the user can see should change except that the main window appears sooner.

Today runConfigurator calls createConfiguratorWindows, which constructs every secondary window and the NetworkFileCommands before main->show(). FirstActivation is queued from either the first showEvent or the first ActivationChange that leaves the window active, guarded by m_activated and m_activationQueued. The first show therefore pays for every window being built. I want to split the secondary windows out into a helper and hand the main window a closure, through setWindowsMadeLater, that builds them. createConfiguratorWindows keeps building everything at once, probably for callers such as tests that expect the windows right away.

The closure needs a trigger. Running it in showEvent is too early, because the window has not yet been mapped, let alone painted. So I add a paintEvent that records m_painted on the first paint. I also fold the two duplicated activation-queueing blocks into one queueFirstActivation. That function refuses to queue while windows are still pending and no paint has happened. As a result, FirstActivation always runs after the first paint whenever there is deferred work. FirstActivation calls makeWindowsNow before setting m_activated and disabling the window, so the windows exist before anything that relies on them.

Several edge cases follow from this. The user could trigger a command that opens a window before activation, and the member pointer in m_windows would still be empty. So the opens lambda calls makeWindowsNow first. makeWindowsNow uses std::exchange, which makes it run the closure at most once even when both paths fire. The findDevices lambda calls openWindow(m_windows.findDevices) without going through makeWindowsNow, and it probably needs the same guard. I still need to check that, along with other direct uses of m_windows such as statefulWindows. If the main window closes before activation, FirstActivation returns early on m_closing, and the closure is never run. The closure captures session by reference and the window pointer, and both outlive the event loop.

A test should pin down several things. The secondary windows must not exist after show() but before the first paint. They must exist once FirstActivation has run. Opening a window through a command before activation must build them exactly once. createConfiguratorWindows must still return a fully populated window.